The proof store keys each file by its device number and inode. Device numbers get reused: unmount a disk image or stick, mount another file system, and it can get the same device and show the same inode numbers. Its files could then be matched with proofs learnt about different files. Today this is only guarded against by distrusting devices whose file systems do not keep identities and by refusing change times of whole seconds. Both are rough. Entries should belong to the file system they were learnt on, and files on a later file system should never match them.

Today `ProofCache` keys rows by `keyOf(stamp)`, which is just the stamp's device and inode cast to signed integers. `distrust()` keeps a sorted list of device numbers. `settled()` refuses files on those devices, and it also refuses any stamp whose `ctimeNsec` is zero, on the grounds that a tool writing an image with whole-second times could give two files of two images the same identity. `look()` clears any found entry for a distrusted device. None of this tells a file system apart from the next one mounted on the same device number. The whole-second rule is only a proxy for that case, and it probably also turns away ordinary files on file systems whose clocks keep whole seconds.

My plan is to key by a volume instead of the raw device. I mix the device number with the file system's type and id using `mixBits`, so a later file system on the same device gets a different key. `volumeOfDevice(path, device)` asks `fileSystemOf` for the file system behind a file on that device. It returns nothing when the file cannot tell, for example when it is gone or has moved to another device. It also carries `keepsIdentities` as the trusted flag. I still need to check that `fileSystemOf` gives a type and id that are stable for one mount and differ across mounts. That claim carries the whole scheme.

On the store's side, `setVolumes()` replaces `distrust()`. It keeps the `DeviceVolume` entries sorted by device, and `volumeAt` finds one by binary search. `volumeOf()` falls back to the device number itself when a device is not named, so direct users of the store behave as before. `trusts()` counts an unnamed device as trusted. Once the volume separates file systems, the `ctimeNsec == 0` test can go.

`inKeyOrder` and `sortByKey` both build keys, so each takes a `volumeOf` callable. In `inKeyOrder` I deduplicate by the raw device. I keep a local list of devices seen so far and push the volume into `order.devices`, which the existing rank sort then orders by key. In `sortByKey` I remember the last device and its volume, because learnt files come in long runs from one device and a binary search per file would be wasteful. The first volume is computed for device 0 before the loop, which is harmless. In `look()` the clearing loop now runs over the untrusted volumes and blanks every stamp on those devices. The searcher's `devicesWithoutIdentities` becomes a function that collects volumes, and any device none of whose files can tell is not trusted.

One consequence is that rows kept under raw device keys no longer match once a search keys by volume. The cache goes cold once, which I accept over migrating old rows.

The test should pin down four things. First, a proof kept under the volume from `volumeOfDevice` is found by a later search. Second, after `setVolumes` gives the same device another volume, it is no longer found, yet the file is still settled. Third, keeping again under that new volume makes it found. Fourth, marking the device untrusted hides it and makes it unsettled. Tests that use the store directly and then search need to key the store the way a search does, so I'll add a small helper for that.